The info, read, write and diff commands each connect to the device and then read it, with the same two steps written out every time. Write and diff also load the link file first, but the reason for that order (an unreadable file costs no device traffic) is written down only in write. I want that shared start to be one step and the file-then-device order to be a single rule, with unchanged exit codes and output. I also want the CLI tests to cover a second controller type, a non-ASCII character other than ä, and a link that is already inactive on the device.

Today RunInfo and RunRead each call context.session.Connect() and then context.session.Read(), and return early with whichever code is not Success. RunWrite and RunDiff first call loadLinks, which returns an std::optional<LinkSet> and prints the unreadable-file message. If that fails they return ExitCode::File. Only then do they run the same Connect and Read pair. Only RunWrite's comment says why the file comes first. RunDiff follows the same order with no comment. Nothing enforces the order, so a later edit to one command could quietly start talking to the device before it checks the file.

The device half is simple. I'll give DeviceSession a method that connects and, only on success, reads. It returns the connect code unchanged if connecting fails. All four commands then use it, which keeps their exit codes as they are.

The file half needs more thought. I could keep loadLinks and just swap in the new session call after it. That still leaves the order spelled out twice, and the rule stays a comment. Instead I'll fold both steps into one helper for write and diff: read the file, then connect and read the device. It returns either the links or the exit code of whatever failed. An optional can't say which code failed, because File and the device's codes both have to come through. So the result becomes a std::variant<LinkSet, ExitCode>, and the include changes from optional to variant. The callers check std::get_if<ExitCode> and otherwise take the LinkSet. RunWrite still records AnzBefehle after the device read and before putLinks, so its confirmation sees the device's count. The comment about file-first moves to the helper, where it now holds for both commands.

Edge cases: an unreadable file must still print its message and return File without any device traffic. A failed connect must return its own code, and no read should be tried. A failed read returns Read's code. None of these change; they just run through fewer copies of the code.

Since the refactor shouldn't change behaviour, the existing CLI tests are the safety net. I also want them to exercise more than the one device they use now. I'll switch the fixture from the QMX-240.100 device (type 0x3301, serial 815, address 20) to a QMX-620 with type 0x0900, serial 4242, address 30. It gets an SK40F at 7 and a VLN-300/DA3 at 12, and the keys inside each section are in a different order. The expected outputs then pin down several things. Module addresses are offset from the device address, giving 37 and 42. Stations drops to 3. The Modulname column in the info table is sized to "Hochbehälter" counted as characters, not bytes. "Pumpwerk Süd" comes out as UTF-8 in the table and as Latin-1 \xFC in the written link file. The read table's R1 packs source and target modules as 070C and R4 holds a bit count of 4.

The second device link is now inactive, with deaktiv set to 1. The diff test therefore flips it to 0 and expects the minus and plus lines for link 2 to show 1 and then 0. The third link keeps its raw register form and its expected values in both the file and diff checks. The search test's text and JSON must match the new type, serial and address. The info JSON test now finds the SK40F at index 1 with address 37.